The speed tester's screens share a run: the course length picked on Tester1, and the hit counts from Tester2 that the results screens show. Right now each screen stores those values in its own public fields, and the next screen reaches back into screens that have already closed to read them. Screen names are also repeated as bare string literals in several places. I want the state of one tester run held in a single place that all four tester screens use, and I want screen names defined once so they can't drift apart.

The table that builds game screens currently maps a string literal for each name to a factory. Tester1 and Tester2 only take the host, so the run's data lives on them: Tester1 holds Tlimit1 and Tester2 holds Miss, Bad, Good, Grate, Fervor and Ok. Tester1's own comment says the run and the results read Tlimit1 long after the screen has closed. That only works if something keeps the closed screen alive or finds it again, which ties the screens to each other's lifetimes. The Hapyou factories are written out as separate lambdas for 1 and 2.

My plan is to create one shared SpeedTestRun object when the table is built and have each tester factory capture it. A small helper template, withState, takes the shared_ptr and any extra constructor arguments and returns a factory. The factory builds T with the host, a reference to the state, and those arguments. The shared_ptr copied into every lambda keeps the run alive for as long as the table exists, so no screen owns it. I chose this over a global because the state stays scoped to one table, and tests can build their own. The same helper also covers Hapyou's page number, so its two hand-written lambdas go away. The names move to ScreenName constants, and Kakunin, Logo, Tester1 and Tester2 pass those constants to Screen.

Hapyou's constructor probably needs to change to take the run before the page number, and I still need to check that. Tests should confirm that Tester1's course choice and Tester2's counts (which the tests can set through run()) show up on Hapyou. They should also confirm that both Hapyou pages see the same object.